Transaction amounts are being moved from floating-point doubles to an exact money value counted in ten-thousandths. The review command's JSON output still formats "in" and "out" with its own double-based rounding helper, which no longer fits that value type. It also duplicates formatting other commands need. Review output should print amounts exactly, in the same form as the rest of the command-line tools.

Right now rowJson fills "in" and "out" by passing t.FAmountIn and t.FAmountOut to a local exactAmount(double). That helper multiplies by 10000, rounds with llround, and prints the whole part and a four-digit fraction. It trims trailing zeros but keeps at least two decimals and puts a minus sign in front of negatives. The store now builds these fields with TMoney::FromUnits from stored ten-thousandths, so the amounts are no longer doubles. Going through a double would only bring back the rounding this work is meant to remove.

Rather than teach the local helper about TMoney, I drop it and call the shared Cli::amountText. Every command then prints money one way, and the ten-thousandth rule lives in one place. I still need to confirm that amountText keeps the old format: at least two decimals, trailing zeros cut beyond that, and a leading minus for negatives. Otherwise existing review output changes. A test should pin zero as "0.00", a value with four significant decimals printed exactly, something like 12.5 as "12.50", and a negative amount.